Triggering a voice from a sample record that is compressed, meaning its data holds a music image rather than sound, makes the hardware driver read `size` bytes of it as audio. That read runs past the end of the image record. Such samples should be ignored when triggered.

Right now `TriggerVoice` only returns early when the driver isn't initialised, the sample pointer is null, or `sample->data` is null. Any other sample goes on to `LoopOfSample` and voice setup, where the code treats `sample->data` as `size` bytes of playable audio. A compressed record shares the same structure, but its data is the music image. Its real length probably doesn't match `size`, so the driver reads past the end of the image record. The problem is the type of the record, not a missing pointer, so the null check can't catch it.

The simplest guard is to add `sample->compressed` to the existing early-return condition, so these records are dropped before any distance defaults or loop setup happen. Uncompressed samples keep the same path they follow today. Other places that read `sample->data` as sound, such as `LoopOfSample` or any streaming or preload path, probably need the same check, and I still need to look at them. A test should trigger a compressed sample and check that no voice starts, then trigger an ordinary sample and check that it still plays.